The base constraint manager builds the primary-key or unique constraint for an index definition itself. It chooses the kind, collects the key columns, forms the "C_PK"/"C_Unique" name with the column names and clips it to the maximum length. Other code that needs the same constraint from an index should get an identical result. The manager's behaviour must not change.

Today AddIndexConstraint returns early when the index is neither primary nor unique. Otherwise it appends a primary-key or unique def to ConstraintDefs. It fills KeyColumns from the index's columns, builds a name from "C_PK" or "C_Unique" plus "$" and each field name, cut at kMaxNameLength, and sets TargetName and TargetID from the index. Then it takes an ObjectID from TableData and resolves the constraint. If that throws, it deletes the last def and rethrows. Building the def from an index does not depend on this manager, so I move it into a shared routine in the IndexConstraint header. That routine takes the index def and the constraint list and returns a pointer to the new def, or null when there is nothing to add. The manager keeps the parts that are its own: assigning the object ID, resolving, and rolling back on failure.

The rollback still deletes the entry at GetCount() - 1. So the helper must append, as it does now, and must not insert elsewhere. The pointer must stay valid until ResolveConstraint has run. Tests should pin down four things: a plain index adds no constraint; primary and unique indexes give the same names, including truncation at kMaxNameLength, and the same targets; a failing resolve leaves the constraint list unchanged; and the other callers of the shared routine get the same defs.